The zoomable image panel can keep showing a stale or empty picture. This happens when an image is set while the window has no area, or when a fit attempt fails, and the panel later returns to its earlier size. The picture should be fitted again whenever the surface, zoom mode or rotation differs from what it was last fitted for.

This panel keeps `zoom_mode_`, `rotation_` and a `buffer_`. It probably decides whether to refit by checking whether the buffer size changed, the same way the simpler panel's `init_buffer` does. That check misses a case. If fitting throws, either because the surface is zero or because `fitted_size` now refuses to enlarge a sliver past `max_enlarged_pixels`, and the window later comes back to its old size, nothing triggers a new fit. The simple panel handles this with a `fitting_pending_` flag. Here the result also depends on zoom and rotation, so I would rather record what was actually fitted.

I'll add a small `Fitted` value holding surface, zoom and rotation, with an `operator==`, and a `fitted_` member. It starts at `wxDefaultSize`, so it never equals a real client size and the first paint always fits. On every resize or paint, the code compares the current triple with `fitted_` and refits when they differ. It must update `fitted_` only after a successful fit, so a failure is retried on the next event. The .cpp probably needs that comparison wherever the buffer is set up. Tests should pin down two things: setting an image at zero size and then restoring the old size yields a fitted picture, and changing zoom or rotation alone refits.